Extra-trees growth keeps per-node data in the worker's scratch: entry bytes, class tags and class planes. Whether that data belongs to the node being searched is decided by comparing the address of the node's statistics object with a pointer kept in the scratch. That tie is implicit and brittle. A reused statistics object, or another node with rows of the same length, can make stale data look prepared. The grower also re-decides per node which measuring path to take. I want each node's readiness stated explicitly and handed to the search. I also want every growth route to grow exactly the same tree as the per-feature search.

Today `prepare_extra_node` records what it prepared by setting `scratch.byte_node` or `scratch.tag_node` to the address of the `NodeStats` it was given. `search_extra` and the lane-node search probably compare that pointer with the statistics they receive to decide whether the bytes or lanes in the scratch are usable. The tests check this through those pointers: `byte_node == &node.stats`, `tag_node == &measured`, `tag_node == nullptr` when nothing is prepared. The measuring steps (`tagged_class_stats`, `byte_node_stats`) fill lanes as a side effect and leave the pointer to be set later.

The weakness is that an address says which object, not which node. A worker reuses its scratch and often its statistics objects, so the pointer can match when the contents belong to a different node. The existing "handed over once" test already has to guard this. It fills lanes for `bag`, then prepares `reversed`, statistics of the same length that no step measured, and expects them to get their own lanes. The grower adds to this: its `measure` chains checks (`uses_entry_bytes`, `tagged_rows`, `uses_class_lanes`) on every node to choose a statistics step, and its constructor works out `may_rebase_` from the monotonic constraints inline.

I'll make readiness a value. A small `NodePrep` says what is ready: `NodeReady::Nothing`, `EntryBytes`, `ClassTags` or `ClassPlanes`, plus whether the rows were already checked. Statistics steps return it, the raw-value `prepare_extra_node(ctx, stats, prep, scratch)` takes the measured prep and returns the final one, and `search_extra` and `search_lane_node` take it as an argument. The byte-only `prepare_extra_node(stats, scratch)` just returns whether bytes were built. I prefer this to clearing the pointer at the right moments or adding a generation counter to the scratch. Both would keep ownership implicit in shared mutable state. A returned value travels with the node and cannot be matched by accident. The choice of statistics step and of node loop also moves into a per-tree plan (`plan_extra_tree`, `ExtraPlan`) and a per-node `route_extra_node`. The grower then calls one `measure_extra_node` and stops re-deciding each time. The extra-trees headers move under `split/extra/`.

Several edge cases need care. A default `NodePrep{}` must mean nothing is prepared, so direct callers and profiled runs fall back to plain searching. Statistics that no step measured, like `reversed`, must still be prepared from scratch as `ClassTags`, with `lane_planes` left false. A raw-value context with missing values must report `Nothing`. Two classes measured into planes must come back as `ClassPlanes`, and more classes as `ClassTags`. Byte statistics must report `EntryBytes` with `rows_checked` set.

Beyond the tests, the grower changes: `measure` returns the prep, the constructor takes the plan, and the depth-first frames carry a node cache in place of the small-subtree mask frame. Every call to `search_extra` in the tests gains the prep argument. The specialisation tests set `special.prep.ready` from the boolean result, since they bypass the measuring step.

Tests should pin each readiness value directly in place of the old pointers. The same-length reversed statistics must get their own tags, not inherit measured ones. The lane-node test should check that the plan chooses `ExtraStats::ClassLanes` and that the route for the node is `NodeLoop::LaneNode`, then compare `search_lane_node` against the general node loop. A growth-level test should grow trees both with a profile (per-feature dispatch everywhere) and without one (planned routes), binned and raw, two and five classes, with and without a leaf limit, and require identical trees draw for draw.